The control-socket source file does not match the formatting the rest of the code is moving to. One line in the deadline helper runs past the width limit, the server destructor is written on a single line, and a ternary continuation in the client request is misaligned by one column. I want the file to come out clean under the formatter, with no change in behaviour, so that later changes only show real edits.

Today `MsLeft` does its `duration_cast` and `.count()` in one over-long statement. `~TControlServer` is a one-line body that calls `Stop()`. In `ControlRequest`, the `: TControlResult::Failed` branch after a failed `connect` sits one column off from the `?` it belongs to. None of this is wrong at runtime. It is drift from the style that the neighbouring string-helper and login files are also being brought in line with: long statements wrapped, short function bodies expanded onto their own lines, continuations aligned.

I will leave the logic exactly as it is: the same expressions, the same errno tests for `ENOENT`, `ECONNREFUSED` and `ENOTDIR`, and the same clamp to zero in `MsLeft`. I will reflow the whole file in one pass rather than fixing only the lines I happen to touch later, so that later changes carry no incidental whitespace. Splitting `MsLeft` into two statements would also shorten the line, but it would change the code's shape for a purely cosmetic goal, so plain wrapping is better. No new test is needed. The existing control-socket tests should pass unchanged, and a formatter check over the file should report nothing.